The vehicle dossier PDF should show a vehicle's first picture, chosen by its display order and not by the order it was stored, at its own proportions. It fills the width of the page's printable area (190 of 210 mm) and no more, whatever the shape of the box it sits in. A wide photo must not be squeezed or stretched to the box's shape. A distorted photo in a printed dossier misleads the reader and looks broken. The task tables that continue onto a second page should also carry their column headings again, so each page can be read alone.

The dossier gives pictures a fixed box: PictureHeight is 80, and a decoded picture keeps at most PictureSide of 1900 pixels on its longest side. I now also want a fixed print resolution, PictureDpi of 200, so the PDF carries no more of the image than paper needs. I suspect the picture is being fitted to the box's shape rather than its own, and I need to confirm where it is drawn. The rule I want is to scale it to fit inside the box with its aspect ratio kept, so a 4:1 image across 190 mm stands about 47.5 mm tall, well inside 80. Fitting the width alone could let a tall picture overflow the box. Fitting the height alone would make a wide one too narrow or too wide. Fitting inside both handles both shapes.

The picture must also be the first by ORDER_ID. So the test inserts the order-2 row before the order-1 row, with a tall blue image for one and a wide red one for the other. Then it checks that VehicleDossier::FirstPicture("A1") returns the 400×100 image. Checking the size tells the two apart without looking at any pixels.

The rendering check pins the proportions where they matter, on the page. The test renders page 1 with pdftoppm at 60 dpi and takes the bounding box of strongly red pixels. The thresholds are loose because JPEG smears colours at the edges. It then asks for a ratio within 0.25 of 4, and a width within 4 pixels of 190/210 of the page's width, so the picture is not enlarged past the printable width. Without poppler-utils the test skips only after the file has been written, so the selection and writing checks still run.

Elsewhere, the totals rows get their own line kind, Totals, instead of reusing Fields. Their layout can then change without touching the vehicle's field rows. The "nothing here" messages should read plainly "没有…" when the range covers everything, and "该日期范围内没有…" only when a date range applies. The pagination test's second-page check looks for the task heading "序号" instead of a task number, which fixes the wanted behaviour that headings repeat on a continuation page.